The check that a cut-short user.bin still ranks its saved rows among the default scores lives in the shared-file test suite, which is meant only for setups like links and two copies saving at once. It belongs with the other short-file tests in the high score table suite.

Today the shared-file suite has AShortFileRanksItsRowsAmongTheDefaults. It builds one record by hand: a name padded to HighScoreNameField, then the score 100 as eight little-endian bytes. It then checks the ascending scores (100, 250, … 2250) and that rankOf({300, ""}) gives 9. That suite is being trimmed to sharing concerns, and its header comment will no longer mention files cut short. The high score table suite already has ShortFileKeepsWholeRecordsAndFillsDefaults, so the ranking check fits there as ShortFileRowsRankAmongTheDefaults.

In that suite I can write the file with fileOf({{100, "low"}}) and cut it to HighScoreRecordBytes. That gives exactly one whole record, so no byte layout gets spelled out by hand. The test should pin two things. First, the single row sits first among the defaults and the top default falls off, giving the same ten scores as before. Second, a score of 300 ranks 9. I still need to check that scoresOf is available in the table suite, since the shared-file suite's own copy is going away.